Some file-local helper functions in the test files start with a capital letter, such as PointerShape, Arrangement, TakenCount and CellsOfTiles. This makes them look like fixture methods or types. The helpers should follow the lower camel case used for free functions, so the tests read consistently. Test behaviour must not change.

In this gestures test, the anonymous-namespace helper PointerShape reads QApplication::overrideCursor() and returns its shape, or Qt::ArrowCursor if there is no override. Its name is capitalised like the fixture calls Tile and PlaceOf. That hides the difference between a local free function and something that comes from BoardTest. The same thing happens in the neighbouring test files with Arrangement, ArrangementOf, TakenCount, BoardOrder, CellsOfTiles and MarkerFree. I am renaming them all to lower camel case (pointerShape and so on) so that file-local helpers stand apart at a glance.

The rename is mechanical. Each helper sits in an anonymous namespace, so nothing outside its own file can refer to it. I only need to update the call sites in that same file, here the two EXPECT_EQ checks for the DragMoveCursor and ForbiddenCursor shapes. One case needs care: in the saved-game test, the type alias Arrangement keeps its capital, and only the function ArrangementOf becomes arrangementOf. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check that matters.